When the JACK device is reopened on a server run by PipeWire, it often shows fewer connections than saved, because PipeWire makes them only after jack_connect returns. Today the rejoiner treats this as a partial open: it counts it as a try and retries, which may leave the person with a device kept short of its channels. It should wait for the connections to arrive, and close and retry only if they are still missing.

Right now `rejoin()` checks `hasChannelsOf(*setupToRejoin)` right after opening. If connections are missing, it either bumps `partialTries` and keeps the device on the third try, or it closes the device so the next look can try again. Under PipeWire the connections show up a moment after jack_connect returns, so this check runs too early. I will make `rejoin()` leave a short open in place and set a member flag saying the last try opened with fewer connections than saved. At the next look, `lookedAt` clears the flag and checks again. If all channels are there, or this was the third partial try, it stops. Otherwise it closes the device and falls through to the usual retry path.

`shouldLook()` stops rejoining as soon as the device plays through the server, so it must skip that stop while the flag is set. `stopRejoining()` has to clear the flag. The case where the device is no longer playing through the server at the next look probably just falls into the ordinary path. Tests should pin down four things. A partial open whose connections appear by the next look finishes without closing the device. One still short is closed and retried. The third try is kept. An open with all connections stops right away.